When a data file is imported, its log says only that the file is finished. The user cannot see how many rows were read, how many went in, how many failed, or how many securities and trading days the stored prices cover. Callers get back just a count of failed rows, plus a separate count of data rows they have to ask for afterwards. I want each file's log to end with a short summary of these counts, with numbers grouped the way the session writes them. I also want callers to get all the counts together, so that messages about failed rows and files read correctly in both singular and plural.

Today `ImportaFileDati` keeps two separate tallies. One is a local `int righeFallite`, which `rigaFallita` increments and which the logging overload returns. The other is the member `righeDati_`, which counts lines of at least 11 characters and which callers read afterwards through `RigheDati()`. Lines shorter than that are skipped without being counted. Nothing records how many rows `SalvaChiusura` actually stored, or which securities and days they went to. The closing log line is only the timestamp, "Fine Importazione File:" and the path. The single-file overload copies the two tallies into `Esito`.

The fix is to gather everything about a file's rows into one value, `ConteggioRighe`, held as the member `conteggio_`. Both overloads return it, the logging one directly and the other inside `Esito`. It holds the lines skipped as too short (`saltate`), the data rows met (`lette`), the failures (`fallite`), the rows stored (`scritte`), and the distinct securities and days stored (`titoli`, `giorni`). Its `Riepilogo()` text goes right after the closing line. `conPeriodo` is set to false here, which probably lets the summary leave out a period clause that another import path does use. I reset it and clear the tracking at the start of each file, the same way `righeDati_` is reset now. `rigaFallita` then takes an `int64_t&`, since it increments `conteggio_.fallite` directly.

The count of stored rows belongs right after `SalvaChiusura` in `ImportaRigaDati`, so I add `contaScritta(noto->codice, codGiorno)` there. Any row that returns or throws before that point is never counted as stored. To count distinct values, I could keep a set of codes. But security and day codes are `int16_t`, so a `std::vector<bool>` of 65536 bits, indexed by the code plus 32768, costs only 8 KB. It gives constant-time marking without hashing on a path that runs once per row. I size each vector lazily on first use, so a file that stores nothing allocates nothing. The distinct counts go up only when a bit changes.

Some edge cases need care. A truncated line counts as read and also as failed, which matches today's ordering where `righeDati_` is incremented before the truncation check. A short line now counts as skipped instead of vanishing. A row that `ImportaRigaDati` accepts without storing would be read but neither stored nor failed, so the summary's figures need not add up, and that is probably right. When a `DbError` ends the file, the exception still propagates and no counts are returned, which is consistent with the file being rolled back. The counters are `int64_t` because rows can exceed `int` on large files.

Other code has to follow. The header loses `righeDati_` and `RigheDati()`, and `Esito` carries `conteggio` in place of `righeFallite`/`righeDati`. The folder import decides "no data rows" from `conteggio.lette == 0` and adds up `conteggio.fallite`. While I am there, its messages about renamed files and files without rows should pick singular or plural wording with `Internationalization::TraduciConteggio`, and format the number through `Formato::Conteggio` so grouping matches the session. The header comment should now say that the log ends with the counts and that a zero `lette` is no successful import.

A test should pin down `Formato::Conteggio` under each test locale. It should check 0 and 999 without separators, 5354 and 1234567 with the locale's grouping character, and agreement with `Format(..., "###,###")`. It should also fix the exact `Riepilogo()` wording for a file with 5354 rows read and stored, no failures, 2 securities and 5105 days. That guards both the text and the grouped numbers inside it.